Converting a large PNG to PCX is slower than it needs to be. The conversion decodes a batch of rows, writes it, and only then decodes the next, so the machine's other cores sit idle even when the user allows several threads. When threads are allowed, decoding should run alongside writing. The result must not change: the same PCX bytes, and the same single error or warning in the same order as a one-thread run. This must hold when the PNG is damaged late in the file, when the palette lacks a colour, and when the output cannot be written.

Right now a PNG read for PCX goes through read_rows on the calling thread. It decodes a batch, passes it to hand_over, and hand_over calls the writer's write_rows. Decoding and writing therefore take turns. convert_image already receives png_threads, but that value only affects encoding. For a tall image the zlib inflate and unfiltering could overlap with palette lookup and RLE output, so I plan to start one worker when png_threads is 2 or more and have it fill a small ring of batches while the calling thread writes the batches before them.

The hard part is messages. fail_png and warn_png currently go straight to pm_error and pm_message. pm_error on the worker would unwind the wrong thread, and a warning printed by the worker could appear before rows the calling thread has not yet written. My plan is for the worker to copy the decoder's failure or warning text into the batch it is filling and mark that batch ready. The worker leaves the decode through a jmp_buf. The calling thread shows the warning, or raises the failure through the ordinary pm_error path, once it reaches that batch. Messages then come in the same order as on one thread, and only the calling thread ever reports anything. I prefer this to decoding the whole image up front: that would keep all rows in memory and would also move a late failure ahead of rows that one thread would already have written.

The reverse case matters just as much. If the writer fails, for example on a colour missing from a --palette or on a full disk, the calling thread runs pm_error while the worker may be several batches ahead. The clean-ups have to set stop and join the worker before the row memory is freed. The worker must not print anything of its own afterwards, so the user still sees exactly one message. The unit tests also need a second argument in PngReadSettings, so their existing calls pass {false, 1} to stay single-threaded.

For end-to-end tests I need an image tall enough that the worker really runs ahead. large_rgb builds a 700 by 1500 RGB image. A small linear congruential sequence with seed 7 sets the blue channel to 0 or 1, and there is optionally one red pixel. With only two colours plus that pixel, a two-entry palette covers everything except the red one.

The damage test starts from the encoded good PNG. IEND takes the last 12 bytes, so the IDAT CRC sits 4 bytes before that. This assumes the encoder writes a single IDAT just before IEND, which I should confirm in encode_png. The four cases are: a bit flipped in the data 300 bytes before that CRC, a flipped CRC byte, the file cut at three quarters, and IEND dropped. Each runs with the file given as an argument and again through a stdin pipe, because the two inputs are read differently. Each run must exit with 1 and emit exactly one message. For the CRC, truncation and missing-IEND cases I check the start of that message exactly. For flipped data I only check the "damaged PNG: " prefix, because zlib's wording may vary. The undamaged file must convert with status 0 and an empty stderr.

The writer-failure test places the red pixel at (9, 1400), late in the image. It expects the one palette message, naming that position and "red 255, green 0, blue 0". It then writes to /dev/full, where the first full output buffer fails while the decoder is ahead. There I expect the single message "error writing /dev/full: No space left on device", with no leftover decoder output.